When the editor saves a file, it can overwrite changes that someone else made on disk after the file was loaded. The save should only go through if the file on disk is still the one the editor knows. The check must happen at the moment of writing, with no gap for another writer to slip in. Otherwise the edit should be refused and the file left untouched.

Today the only conditional write is ReplaceFileIfUnchanged. It compares the file's current bytes with an expected string while holding the folder lock, then writes. The editor's SaveToFile just calls WriteFileAtomic unconditionally. Passing the editor's own expected bytes would be possible. But the editor may know the file by something other than the exact bytes, and it may want to read the file itself. So I want the check to be a caller-supplied std::function<bool()>. It is run inside RewriteFile's callback under the folder lock, right before the rename. If it says no, the result is Changed and nothing is written. An empty function writes without asking. As with the existing function, ForgetCopy runs afterwards, with errno preserved, and failures give Failed. The header needs <functional>.

The string list gains SaveToFileIf, which returns false on Changed, throws on Failed, and hands back the written bytes. LoadFromFile gets an overload that also returns the bytes read. The test should cover three cases: yes replaces, no leaves the original bytes, and no check writes. It should also check that the function is asked exactly once, and only when given. It should confirm the folder flock is held while the function is asked. Finally, it should confirm that a missing folder gives Failed.